The L-BFGS analysis now has a second way of moving lambda between minimiser calls: a fast control next to the standard one. Users still have no way to pick it from a condition file. A condition file should be able to say which lambda control a run uses, with "standard" or "fast". Anything else should leave the current choice untouched, so existing files keep working unchanged.

The condition-file reader dispatches keyword lines in ApplyKeywordLine, and most keywords hand their argument to a small reader that fills one MEMSettings field. The settings already carry lambdaControl_, which the L-BFGS driver passes to its lambda control. No keyword sets that field yet, so only code like the benchmark can choose the fast control. I will add a "lambda_control" branch next to lambda_coef. It calls a small ReadLambdaControl that collects the first word up to a blank, caps it at 16 characters, and compares it with "standard" and "fast". The values come from the constants in settings/LambdaControlMode.h, not bare numbers.

An unknown word leaves the setting alone, the same way the numeric readers leave a field alone when parsing fails. This fits how the file tolerates unknown keywords. The word comparison is case-sensitive, so "STANDARD" or "quick" changes nothing. "faster" also fails the exact comparison. The keyword itself is probably matched without regard to case, like the other keywords, but that needs a look. Tests should check that "fast" gives 1, that a later "LAMBDA_CONTROL standard" resets it to 0, and that a string of wrong words after "fast" leaves it at 1.